When a picture window gets a new picture, its scroll bars and ranges are not redone for the new size until the window is resized. Offsets left from the old picture also carry over. The window should lay out right away with bars the new picture needs. It should keep the old scroll position where the new ranges allow, pull it back where they don't, and sit at the origin when the picture fits.

Today `PicForm::SetPicture` resizes `Pic` and stores the picture, but it does not lay the window out again. `Form_Resize` hands `Pic->x()` and `Pic->y()` to `LayOut` as PL/PT. The "AScrolledPictureKeepsItsVerticalBar" case shows that a nonzero offset alone can keep a bar shown. So a new picture would inherit a bar or a position that belongs to the old one. Also, the bar loop skips hidden bars with `continue`, so a bar that goes away never gets its value set back to 0.

I don't want to patch `LayOut`, because its offset-preserving behaviour is right for plain resizes. Instead I'll add a separate entry point. It lays the new picture out with PL and PT set to 0, so the bars and ranges depend only on its size. Then it sets each position to the negated old offset divided by `kPixelsPerPosition`, capped at that bar's Maximum. A hidden bar has Maximum 0, so it lands at 0. I'll add `#include <algorithm>` for `std::min`.

`PicForm` needs a `newPicture_` flag. `SetPicture` sets it, and it calls `Form_Resize` only when the window is visible, because a window not yet shown gets laid out at its real size when it first shows. `Form_Resize` picks which layout to use and clears the flag after a successful layout. The bar loop must call `setValue` on hidden bars too.

The tests should cover three new-picture cases: a position within the new range is kept, positions beyond the ranges are clamped, and a picture that fits ends at 0,0. They should also check Maximum and Position on hidden bars, which must be 0.